The value test file no longer covers one clear subject. Next to the core tests for BindingValue and ValueContext, it checks the kind-name lookups, runs a 3000-member shuffled-structure stress case, and exercises releasing host values, which pulls in the host-value header. That header dependency and the loosely related cases make the file harder to navigate and more brittle, while the binding code around it is being split into smaller pieces. I want this file to test only the core value and context behaviour, with no host-value dependency. The removed coverage must not be lost.

Today this test file includes both the value header and the host-value header. Its first tests have nothing to do with value storage. KindNames maps the numbers 0 through 9 to names from "empty" to "structure" and expects an empty string for 10 and 255. HostKindNames does the same for the host kinds, including out-of-range kinds and 0xFFFFFFFF. Near the end, ReleaseFreesEverythingOwned builds a nested HostValue tree out of malloc'd strings, blobs and collections, calls ReleaseHostValue on it, and expects the root and a float scalar to come back zeroed. In the middle, LargeStructureStaysOrderedAndFindable inserts 3000 shuffled member names, reads each one back, and checks that the members come out in sorted order.

The need is organisational. The rest of the binding code is being broken into narrower units. Conversion messages move out of to_native into their own header. Records move to their own source. The hash used for interning is now private to the context. This test file should follow the same line and cover the BindingValue and ValueContext behaviour it is named for. The host-value cases and the name-table checks belong with the code they test. Once they are gone, this file no longer needs the host-value include at all, and dropping it is the point: a change to host values should not rebuild or break the core value tests.

I could keep the file whole and only trim the include, but ReleaseHostValue and HostKindName both come from that header, so the host tests and the include have to move together. The large-structure case is different. It is a stress test rather than a contract check. StructuresOfEverySizeAndInsertionOrder and MembersInByteOrder already cover ordering and lookup across sizes and insertion orders, so what remains here stays meaningful. I still intend the 3000-member case to survive wherever ordering stress tests live.

One behaviour needs care as the tests move: hashing. Empty-string interning now seeds from Mix(kHashSeed) rather than Fnv1a(""). This file keeps its ValueContext tests, such as LargeBlocksMoveAndAreFreedWithTheContext and the Intern calls. They should not depend on specific hash values, only on lookup and free behaviour, so I expect them to hold unchanged. I'll confirm that nothing left in the file compares a hash directly.

After the deletions I have to tidy the helpers and includes. MemberNames is still used by MembersInByteOrder, and Holdings stays in the anonymous namespace. Join, std::shuffle, std::mt19937 and the C string and allocation functions may now be unused here. Whether warnings-as-errors would flag an unused helper, and whether other tests still use Join, still needs a look. Standard includes like type_traits and vector stay.

Whichever test file takes over the removed cases should keep what made them valuable. The host-release test should still mix owned and borrowed strings, a null key, a literal key, an empty structure without an entries array, and nested collections. It should still rely on the sanitizer build to prove nothing leaks, and still check that the released value is zeroed. The name tests should keep their out-of-range expectations, empty strings for 10, 255 and 0xFFFFFFFF. The remaining tests here should pass without the host-value header, which shows the dependency is truly gone.